The helper that kills a creature in the creature-acting code takes x and y coordinates that it never uses; it just casts them to void. Every caller has to pass cx and cy anyway, which suggests a position-dependent behaviour that does not exist and invites confusion when reading death paths such as drowning, trap timeouts and fatal wounds. The helper's signature should take only what it actually needs, so that callers and readers see plainly that the creature dies where it stands, with an optional message note.

Right now cre_dies takes the creature index, x, y and an optional message key. If the key is non-null it copies MSG(key) into a bounded buffer and posts it with NPCNote. Then it calls cre_kill(c, 1). The x and y arguments go nowhere, and the (void) casts exist only to silence unused-parameter warnings. So the coordinates are dead weight. They mislead because they hint that the death location could differ from the creature's current cell.

The fix is to drop x and y from the signature, delete the void casts, and add a one-line comment saying the creature dies in place, with a note when a key is given. I could keep the parameters and actually use them, for example by passing them into cre_kill. But cre_kill is called with only the index and a flag, and no caller passes anything other than its own cx and cy. Inventing a use would add behaviour for no reason.

Inside CreatureAct there are four call sites to update: the cold-bodytemp drowning, the trap timeout, the injury check when HAAVAPROSENTTI exceeds 99, and the unconscious-in-open-water drowning. The function is static, so other translation units cannot call it, but I should still search this file for any other callers. The trap-timeout path still uses cx and cy for set_SpiritData_mood, so those locals stay live. Behaviour should not change at all. A test would check that each death path still kills the creature, and that the drowning paths still post the NPC_DEATH_DROWN note while the silent paths post none.